On some freshly generated sections, the surcharge zone labels on the figures are hard to read. A label such as "ｗ5'= 13.50 kN/m2" can sit half a line above a level's text like "+6.10", less than a full blank away, so the two read as one entry. Two labels tied to narrow blocks side by side can have leaders that start about 0.4 mm apart and meet in a knot. Leaders to blocks by the wall can cross. A ground step's underline can run across a label's leader. Each label should read at a glance and be traceable to its own block.

Today a zone label's blanks against nearby texts come from the general number blanks. Those only count a neighbour as beside it when the two share half a line or so. A level's text half a line lower therefore escapes the number blank, and "kN/m2 +6.10" reads as one entry. There is also no minimum distance between the starting points of two labels' leaders, so narrow blocks side by side get knotted leaders. The last-resort places, which let a leader cross the figure's lines, carry no extra cost for crossing another label's leader or a level's leader, so a crossing place can win over one that trades positions.

I will give zone labels their own blanks. These start from number_blanks, and any shared part of a line triggers the full number blank, through a new values share of zero in the blanks header. They also keep the leader-to-leader gap from another leader's start. The band places need to know which leaders in the index belong to the other labels, so zone_label_band_places takes a zone_leaders_from index. A last place whose leader crosses one of the figure's leaders gets a cost above any band place, so it is taken only when nothing else is clear. I prefer a cost over forbidding the place outright because some figures still have no untangled option. The accepted-warnings table therefore keeps the crossing warnings for those seeds, but I drop the "runs in a bundle" entry and move the example seeds there to current cases. The wedge points' numbers are placed after the labels, so the test must not count knots with them.

The regression test keeps four seeds, in deep and row limit profiles. It expects no JKJUZ or JOKEN_Z warning about a kN/m2 label that says "read as one entry". It also expects none that reports a knot or a crossing with another label or with a "+" or "-" level. It skips when the Qt viewer is not built.